Converting to WAVE always writes the sample depth held in the wave settings, even when the user never chose one. High-resolution sources lose precision this way. When no depth is given, the output should keep the source's: 16 for lossy inputs, and 24 or 32 where the input has them.

Today `BuildEncoder` passes `waveBits_` straight to `CreateWaveEncoder`. Whatever default sits there wins, regardless of what the input carries. I want a depth of 0 to mean "follow the source". With 0, I derive the depth from `sourceBits_`: above 24 gives 32, above 16 gives 24, and anything else gives 16. Lossy inputs, and sources reporting a small or zero depth, therefore land on 16. I round up to 16/24/32 rather than passing `sourceBits_` through raw. The wave encoder probably expects one of those standard widths, so a 20-bit source should become 24, not 20. An explicit nonzero `waveBits_` is still used exactly as given.

I still need to confirm that `sourceBits_` is filled in before `BuildEncoder` runs for every input type. The "bits" entry in the format key table also changes: one of its numeric fields goes from 1 to 2. Its exact meaning is unclear, and I need to check that it fits with 0 now being a meaningful value. Tests should cover depth 0 with source depths of 0, 16, 20, 24 and 32, expecting 16, 16, 24, 24 and 32. They should also check that an explicit depth overrides the source's.